The logo screen test checks the jingle after sixty frames with two separate assertions, one for the phase and one for whether the jingle plays. It should be a single assertion that reports both values together, matching how the other screen tests are being tidied.

Right now the test runs sixty frames of 16 ms and then makes two checks. It asserts that LogoScreen's Phase() equals 1, and after that it expects the jingle to be playing. When the phase check fails, the test stops and we never learn whether the sound started. The two facts belong together: the jingle should start with the fade-in. I want one ASSERT_EQ that compares a pair of (Phase(), IsPlaying()) against (1, true). A failure then prints both values, and because it is an ASSERT the skip loop won't run on a bad state, now including a silent jingle. I could join them with && inside ASSERT_TRUE, as the editor test does, but that hides which half failed. The pair comparison is the style the play-screen tests already use for mixed values.

The earlier check stays as it is: the jingle is not null, has data, and is not playing before the frames run. Behaviour is unchanged. The differences are how a failure is reported and that a jingle that is not playing now stops the test before the skip loop. Phase() probably returns an int, so the pair should compare cleanly with std::make_pair(1, true). I should confirm <utility> is available through the existing includes.